The script editor's find and replace is too thin. There is no way to search backwards, so Shift+F3 does nothing. There is no Replace All, so replacing every match takes one click and one undo step per match. A search cannot wrap past the end or start at the caret, and there is no count of matches. Typing is also not grouped for undo. Find should go backwards on Shift+F3 and from the dialog, and Replace All should be a single undo step that skips encoded values, does nothing on a locked box, and reports how many it replaced. Hosts should be able to turn on wrap-around and from-caret searching.

Today the dialog entry points, DialogFindNext and DialogReplace, take matchCase and wholeWord as two bools and build the options with FindReplace::DialogOptions. Every new search mode would mean another bool on each signature. So I'll have them take the options as one int, the same flags the host's Find and Replace already take. That lets the dialog pass wrap-around and from-caret through unchanged. DialogFindNext gets a backwards flag that calls mFind->FindPrevious. The header only forward-declares FindReplace, but CountMatches returns FindReplace::MatchCount by value, so it now needs the full header.

On the host side I'll add ReplaceAll, CountMatches and FindPrevious (for Shift+F3). MenuShortcut accepts VK_F3 with no shift or with kShiftMask, and picks FindNext or FindPrevious from the shift. ReplaceAll records one snapshot before it replaces anything, so a single Undo brings the text back. That differs from Find and Replace, where the caller manages undo, so the comment has to say it. DialogReplaceAll mirrors DialogReplace. An empty find text or a locked box means it does not run, and it returns -1 in that case. Zero matches shows "Text can not be found" through the dialog's own MessageBox and returns 0. Otherwise it returns the number replaced. For typing groups, UndoHistory now takes a timer, so EditorParts gains tmrTypingPause. Whoever builds EditorParts has to supply that timer, and the dialog's callers of DialogOptions need a look.

The test should pin down the following. Find respects kFromCaret and kWrapAround. A plain Find still starts from the top. CountMatches returns {current, total}, and the total is -1 for an empty string. Shift+F3 goes backwards. FindPrevious without wrap fails at the top, while the dialog's backwards search with wrap goes on from the end. For ReplaceAll: an empty find gives -1 and no match gives 0. With "A" and no match-case it replaces both plain matches but not the encoded value. Undo restores the text in one step. A locked box leaves the text alone.